When the in-tree search finds the same deleted row in both stretches, which stretch ends up owning it depends on thread timing. Two runs over the same database can therefore attribute, and probably number, a recovered row differently, for example a whole dump against a dump limited to chosen conversations. A row found in both stretches should always belong to the first stretch.

In GateHalves, once the search is joined and the carver's verdict is known, the held candidates are replayed through the gate. Today ReplayHeld runs for heldSecond and heldFirst side by side through RunBeside. The gate keeps whichever copy of a row it is shown first, so a row present in both sets lands in whichever stretch's replay reaches the gate first. That is a race, and the recovered row's owner and its position in the output can change from run to run. The header comment even describes the two stretches as replayed "at once".

I will replay heldFirst with searchFirst and then heldSecond with searchSecond, one after the other, so the first stretch always wins a duplicate. I will also update the comment above the function and add one at the call site. The parallel speedup was probably small, and ordering RunBeside's lambdas would not make it deterministic. I am dropping the guard that skipped the replay when both sets are empty, which assumes ReplayHeld on an empty set is cheap. That still needs a look. The clearing of rows when !keep or !firstComplete, and the Forget calls, stay as they are. A test should check that a row recovered in both stretches gets the same owner and number in a whole dump and in a dump limited to chosen conversations.